The JSON report written by `--report FILE` carries no indication of its format. When a field changes meaning or is dropped, tools that read old and new reports cannot tell them apart. The report should identify its format version so consumers can detect incompatible changes.

FormatJson currently builds the report object starting directly with "file", then "tasks", "exit_status" and "lines". Nothing in the output says which layout it follows. A consumer has to guess from which keys are present, and that fails when a key keeps its name but changes meaning. The fix is a leading "version" field taken from a single constant, REPORT_VERSION, declared in the header next to FormatJson. Its comment states the rule for bumping it, so the number lives in one place rather than as a literal buried in the formatter. I start it at 1 and emit it as a plain integer through std::to_string, which needs no escaping. I put it first so it is easy to spot.

Adding a key should not break readers that ignore unknown keys, but tests comparing exact JSON output probably need updating. docs/report.md probably needs the field and the bump rule documented. A test should pin down that "version" is the first key and equals REPORT_VERSION, and that the rest of the object is unchanged.